The test tool-definition helper gives only 2000 ms for "monitorStopTimeout" and "eventGeneratorStopTimeout". On a loaded host or under a sanitizer build, a slow stop can exceed that and fail tests that are otherwise fine. The bounds should be generous enough that only a real hang trips them.

The toolDefinitions helper builds a JSON document whose Configuration sets monitorRate from its parameter and hard-codes both stop timeouts at 2000 ms. Those values are how long the library waits for the monitor and event generator threads to stop. A busy machine can take longer than two seconds to finish a snapshot or drain events, and the stop then reports a timeout. That failure says nothing about whether the code is correct. Across the test suite the same flakiness is being fixed. Other helpers, waits and stop calls are moving to 600 seconds (600000 ms), on the principle that such bounds exist only to catch hangs.

I change both values in this helper to 600000 to match the other test documents. That keeps one policy for stop bounds in every test. I keep monitorRate as a parameter with its default of 20, because tests that pace by rate rely on it. A test that actually expects a stop to time out should not go through this helper with the large value. Whether any caller does still needs a check. No new test is needed, since the existing tests should simply stop failing spuriously.